Backing up is slow on drives that keep earlier versions. For every item, the version count probes each possible slot on the drive, even though most items have no earlier versions. With backups now running on several threads, this lookup should cost little per item. It must still return the right count, including for versions created earlier in the same run.

Today `VersionShelf::count` checks only `mLayout.hasVersions()`. It then walks from `DriveLayout::kMaxVersions` down to 1, calling `Posix::exists` on every slot path. An item with no versions therefore pays every probe. Most items have no versions, so I want to ask the drive once per parent folder whether the version folder contains that folder at all. I'll cache the answer in a map keyed by `Posix::parentOf(relativePath)`. If the folder is absent, `count` returns 0 without probing any slots. Caching per item would save nothing, because each item is only asked about once. The folder is the unit that repeats.

Backup now runs entries across worker threads, so the cache is shared. It needs a mutex and must be mutable, since `count` is const. Each item is still handled by one thread, which keeps the per-item slot logic unchanged. `shelve` can create a folder's first version during the run. It must therefore mark that folder as having versions under the lock before moving the item, or a cached `false` would hide the new slot. For a top-level item the parent is probably empty, and I need to check that `joinPath` then yields the version folder itself. Tests should cover three cases: versions already on disk are still counted; a folder without versions reports 0; and a second item counts correctly after a first item in the same folder was shelved.